Cart buttons on the wall give no sign when the audio file behind them is damaged. A background check can already tell whether a file decodes cleanly and how long it really plays, but the wall ignores what it finds. The operator only learns of a bad file when it fails on air. Each shown cart should carry a damaged mark once the check finds its audio file bad, or finds that it plays more than a second away from the length the cart stores. Hovering the button should also say why. Empty carts, missing files, time entries and videos should carry no mark.

Today CartWall's paintCart fills in caption, colours and duration for each shown cart, and bt_cart1MouseMove sets the hint to the row's folder. Nothing looks at the file's health. The header is getting a CartView::damage string and a checkFile callback that returns a FileVerdict. A shared cartDamage helper turns a verdict into a reason: either what the check reported, or a decoded length that differs from the stored one. The wall has to fill that string, keep it current, and clear it whenever it clears a caption, which happens in limpa_grid and emptyShownCart.

I'll put the logic in one private damageOf(row). It returns empty when checkFile is unset, when checkedForDamage rejects the row (time entries, empty file names, video extensions), or when the file is not there as a file, because a missing file already has its own mark. Otherwise it asks checkFile and passes the verdict to cartDamage. Asking also queues a check when nothing current is known, so paintCart calling it is enough to start checks for a freshly painted page. The verdict usually arrives later, so fileChecked(path) goes through the shown carts whose fullPath matches and recomputes their damage. It emits changed only if some value actually differs, which avoids repaints for every finished check. lookAtCart(n) covers a single cart that is filled or emptied outside a full paint. Both skip carts with an empty caption. JingleSet gets the same treatment in parallel, and the app probably still needs to wire checkFile and route check completions to both.

For the hint, I'll append "\nFile damaged: " plus the reason, but only when the hint is non-empty, which means the cart has a caption. Tests should pin down four things: no mark without checkFile; no mark for a missing file or a video; the hint text; and fileChecked emitting changed only on a real change, and only for carts holding that path.